When the program starts, the local server is bound on its own thread. If the port is taken, for example by another instance running on the same data folder, the bind failure is only written to standard error, and startup carries on as though nothing went wrong. Startup should learn right away whether 127.0.0.1 on the configured port could be bound. If it could not, startup should fail with one clear line that gives the address and the system's reason, instead of running on silently without the server.

Today `run_local_server` does everything on the server thread. It takes the context by value and copies out the master pool, data dir and session before moving the context into `LocalServer::bind`. On a failed bind it writes two lines and returns. Otherwise it prints the listening lines, may start `keep_active_store_in_background`, and calls `serve()`. `start_local_server` spawns the "local-server" thread that runs all of this, so the caller only sees whether the thread spawned. A bind failure never reaches the startup status, which is why a second start can keep running without its server.

I'll split the function in two. `bind_local_server` binds and returns `Result<std::unique_ptr<LocalServer>>`, and it still writes the same two lines on failure so existing stderr output stays the same. `serve_local_server` takes the bound server and the context, prints the start-up lines, starts the background store keeper when a session is active, and serves. `run_local_server` then just calls both, so any existing callers keep working. The context becomes a const reference, because both halves need it and nothing has to be moved out of it any more. That also removes the local copies. I could have passed a promise into the thread to report the bind result, but binding on the calling thread is simpler, and it means the server is listening before startup reports success.

In `start_local_server`, the bind moves ahead of the thread spawn. A failure becomes an Error naming "127.0.0.1:<port>" with the reason, under `kMissingEnvironment`. The spawn lambda has to be copyable, so the unique_ptr goes inside a shared_ptr. The header comments need updating to match. A test should start two instances at once on one HOME and check that exactly one ends with a single line while the other keeps running. It should also check that a later start opens what the first one made.